Nothing counts how often a catch-up (re-sending the record after a hand-over did not fit) actually happens. A benchmark needs that number and needs to read it from any thread, so the cost of catch-ups can be measured and compared while other hot paths are tuned.

Today takeCatchUpRequest does a cheap relaxed load of catchUpRequested_ first, then an acq_rel exchange to false, and returns the combined result. A true result means this caller took the request. The only place a count can be correct is at that point, after a successful exchange. Counting in the setter would include requests that catchUpNoLongerNeeded clears before any callback takes them. So I restructure the function into an early return false, then a relaxed fetch_add on a new atomic counter, then return true. The order and strength of the load and the exchange stay exactly as they are.

The counter is only a statistic and nothing synchronizes through it, so relaxed ordering is enough both for the increment and for the catchUps() getter that any thread may call. A test should set up a failed hand-over, run a callback, and check that the count rises by exactly one. A second call must leave it unchanged, and a request cleared by catchUpNoLongerNeeded must not be counted.